The Form14 about dialog still pulls its widget helpers (3D buttons, frames, panels, fonts, palette colours, twips) from the old platform location. Its class also lives in the global namespace. It should follow the project's current layout for control headers and sit in the project's own namespace. This keeps the codebase consistent and avoids name clashes.

Form14 currently includes command3d, designfont, designwindow, frame3d, palettecolor, panel3d and twips from "platform/". The class sits at global scope, and its file-local helpers sit in an anonymous namespace at global scope. Those helpers appear to be moving to a "controls/" directory, probably as part of a wider reorganisation, so the old include paths will stop resolving. The fix here is mechanical. I point each include at "controls/" and keep them alphabetical, which moves palettecolor from first to its sorted place. Then I wrap the whole translation unit, including the anonymous namespace and the Form14 constructor, in namespace enalotto.

Other files must change along with this. The form14 header must declare Form14 inside enalotto too, or the definitions will not match. Any caller that constructs Form14, probably the main form, needs the qualified name or must itself be inside the namespace. If the control classes are now in enalotto as well, unqualified uses of Frame3D and similar classes here resolve cleanly. A build check that the dialog still opens and that its back button closes it is enough to confirm nothing broke.